Each keystroke in the keyboard fairy's search box makes the whole popup result list repaint: the frame, the scroll bar and every row. This shows as flicker and adds to the cost of every keystroke. Typing should repaint only what actually changes, which is the result rows. Parts of the popup whose position and range are unchanged should not be redrawn.

In doTextChanged I already refill the rows of the previous result in place and send a single dataChanged. The whole refill sits between mTable->setUpdatesEnabled(false) and setUpdatesEnabled(true). Toggling updates on the table widget itself means that turning them back on repaints the whole widget: frame, scroll bars and viewport alike. I only want to suppress painting on the rows, so I switch updates on the viewport instead. The frame is then left alone, and so is a scroll bar whose range stays the same. If setRowCount does change the range, the scroll bar still repaints, which is correct. Selection clearing, selectRow(0) and show() keep their current order.

The other cause is placeList. It calls mTable->move() unconditionally, and for a top-level popup a move, even to the same position, repaints the whole window. I compute the target point once and move only when pos() differs from it. I should check where placeList gets called. If it runs per keystroke, that explains the full repaint. A test should confirm that typing while the popup stays in place triggers no move. It should also confirm that a real position change, such as after the parent moves, still moves the list to the right place.